When a JPEG is reduced in place, every metadata segment from the source is copied into the re-encoded file. That includes the multi-picture index (an APP2 segment tagged "MPF"). The index holds byte offsets of further images appended after the primary one, and neither those images nor their offsets exist in the smaller file, so the copied index points past the end of the output. That index should be dropped. Every other segment, including Exif with maker notes, ICC profiles, vendor segments and other APP2 payloads, must still come through byte for byte.

Right now `KeepMetadataSegment` reads each marker body into `reader->segments` and adds to `reader->metadataBytes`. Once the body is read, it calls `NoteColourMarkers` and keeps every segment it read. That is correct for segments that describe the picture. The MPF index is different: it describes the layout of the file, with offsets to secondary images stored after the primary JPEG. Re-encoding writes only the primary image, so carrying the index over leaves the output with dangling references.

I plan to add a predicate, `IsMultiPictureIndex`, that matches a marker of `JPEG_APP0 + 2` whose body is at least four bytes and starts with "MPF\0". After the body is read and the colour markers are noted, a matching segment is popped from `segments`, and its size is subtracted from `metadataBytes` so the running total stays consistent. I could filter at write time instead, but dropping the segment at capture keeps the stored list and the byte count matching what is actually written. I also prefer matching on the marker plus the four-byte tag over dropping APP2 by marker alone. ICC profiles also live in APP2, and other APP2 payloads must survive. The early return when `body` is null keeps the existing behaviour for segments whose body was not captured.

There are some edge cases to cover. An APP2 body shorter than four bytes must not be read past its end, which the size check handles. A lookalike tag such as "MPX\0" must be kept. I still want `NoteColourMarkers` to run before any drop, which keeps the order used today.

For tests, I'll build a sample JPEG with a fake MPF segment and an "MPX" APP2 segment inserted after SOI. Then I check that after `ReduceJpegFile` the metadata equals the source's segments minus only the first one. A second test runs real camera JPEGs from the samples directory, if present, reducing each to fit 400×400. It asserts that the metadata equals the source's minus any MPF index, and that the measured size is the target. The test skips when no samples exist.